Every refresh of the host link reads the whole message log from the host, even when the caller already holds most of it. A refresh should be able to fetch only the lines after a position the caller holds, from a host that can serve them. The whole-log refresh should stay available.

Today refresh() runs fetchMap, then fetches the whole log through noted(m_host.messageLog(kBulletinLogSelector)), then the callsign and the one-time direct-interface question. HostReading now carries a LogLines rather than a plain string, and the Host interface has messageLogAfter, so the link needs a refresh that accepts a held LogPosition. I don't want two copies of the body, with its lost/reconnected bookkeeping and its ordering. So I move the body into a template, refreshWith, which takes a callable that reads the log. The plain refresh() passes a lambda that wraps the whole messageLog string as LogLines with an empty logId and firstLine 0. The new refresh(held) passes a lambda that forwards to messageLogAfter.

Both paths still go through noted(), so a failed read marks the host lost and drops the map the same way in each. The held position is captured by reference. That is fine because the callable runs inside the call. An empty logId from the whole-log path probably tells the caller it holds no position. Tests should pin two things. First, refresh(held) asks the host with exactly that position, which the fake's askedAfter records. Second, the whole-log refresh still reports an empty logId.